Right-clicking the analysis report text today shows only the standard editing menu. Users want the report's own commands there as well, such as copying the whole report and saving it as PDF. They should sit below the usual copy and select items, so these actions are reachable where the text is.

ReportView currently only overrides keyPressEvent, so Tab moves focus out and Ctrl+Tab inserts a tab. Right-click falls through to QPlainTextEdit's default context menu, which knows nothing about the report. The form is going to hand the view a list of actions through SetReportActions, probably stored as reportActions_. I override contextMenuEvent to build the standard menu with createStandardContextMenu. Only when the list is non-empty do I add a separator and then the actions, so a view with no actions shows no trailing separator.

I keep the menu construction in a separate CreateContextMenu so a test can inspect the menu without exec blocking. A unique_ptr owns the menu after exec returns. The actions belong to the form, not the menu, so deleting the menu leaves them alive. The header needs the new declarations and the action list. A test should check that the standard items come first, then one separator, then the given actions in order, and that an empty list adds nothing.